Property blobs can be read but not written back. Editing column or object properties needs the ability to write a blob again, and a blob that is read and rewritten unchanged should keep the same bytes. Today parsing throws away the stored name pool and each block's chunk kind, so a faithful rewrite cannot be built.

Today parseLvProp reads the name-pool chunk into a local `names` vector. It uses that vector only to resolve property names in later blocks and then drops it. readBlock keeps only whether a chunk is kind 0x00 (`isObject`). It loses the difference between kinds 0x01 and 0x02. A writer working from the PropertyMap would have to rebuild the pool from the names the blocks happen to use, which loses unused names and may reorder the pool. It would also have to guess each block's chunk kind. Either way the bytes would come out different.

So I record the chunk kind on each PropertyBlock in readBlock and copy the pool into the map's `namePool` once it is read. I keep `isObject` as it is, so existing callers don't change. The encoder can then start from namePool and append only names it lacks. A test should parse a real blob that has unused pool names and a 0x02 block, re-encode it, and compare bytes.